The substitute host looks up its docking framework service by an identifier, kIdDockingFrameworkService. Nothing checks that this identifier differs from the host's other identifiers: the interface IDs, the service IDs, the component and data-section IDs and the event IDs. If two of them ever share a value, service lookup or event routing can quietly return the wrong object, and the fault would be hard to trace. I want the docking tests to catch such a clash right away, and to cover every identifier the host defines today. While touching these files, tidy the line wrapping of a few long signatures and conditions so they fit one line where the width allows.

Today the docking test file checks that GetHostService<IBraeDockingFramework> on a SubstituteHost, asked for kIdDockingFrameworkService, returns the host's own Docking() object. That shows the lookup works. It does not show that the ID is distinct. If kIdDockingFrameworkService matched, say, kIdOptionsService or one of the event IDs, a lookup by either key could resolve to the wrong registration, and the existing test would still pass for the docking side.

The simplest guard is a plain test that walks a fixed array of every other TarnId the host declares and asserts EXPECT_NE against the docking ID for each one. That needs src/shell/HostIds.h included in the test file. The array covers kIdIUnknown, the IBrae* interface IDs, the *Service IDs, kIdTarnMapComponent and kIdTarnMapDataSection, and the kIdEvent* IDs, including the five MemoryResourcesChanged variants and the two debugger events. I could instead compile-time check the IDs in the header, or compare every pair. Comparing every pair is broader than the concern here, which is the docking ID. A runtime EXPECT_NE keeps the failure message readable and leaves the header alone. One drawback is that the list is maintained by hand. Someone adding a new ID later has to add it here too, so the test should sit next to the docking service test where it will be noticed.

The test pins down only inequality with each listed ID. It relies on TarnId having operator!= and on gtest being able to print TarnId, or at least fall back to bytes. I should check both build cleanly. It needs no fixture, since it touches no host state, so it goes in as a plain TEST under SubstituteHostDocking rather than under the DockingFrameworkTest fixture.

The other edits are formatting only, with no change in behaviour. The include order in the view frame manager moves platform/windows/Window.h into sorted position. Several wrapped calls and conditions in DockingFramework, the frame manager and the header collapse to single lines at the wider column limit. The SubstituteHost construction in the existing test is rewrapped the same way.